When an output file cannot be created, the save only says "Unable to create the file '…'." and gives no reason. An input that cannot be opened already has its reason logged, for example "Its name is too long." Saves should do the same, in the window's single save, in a batch run, and in the headless runner. A failed write, such as going past a file-size limit, should also report the system's reason and leave no part file.

Right now SaveJob::OpenOutput logs the folder refusal text when there is one. Otherwise it logs a bare "Unable to create the file" message, and part.error goes unused. The open path already has OpenFailureText, which turns an errno into a sentence. I'll add UncreatedFileLines next to UnopenedFileText. It returns the reason line and then the message, and the caller logs each line. Some errnos say nothing useful about a file being created: 0, ENOENT, EACCES, EPERM, EISDIR, ENODEV and ENXIO. They read as if the file were there to be read, so for those I return the message alone. Returning a vector lets the caller log one error per line. That keeps the reason as its own entry, which the headless runner prints line by line.

SaveJob::End also needs work. When writing fails and the disk is not full, nothing explains why. A new TellWriteError will log the stored errno from m_partErrors through wxSysErrorMsgStr when it is non-zero. The tests should check three things. For a path under a regular file and for a path longer than PATH_MAX, the reason must come right before the named message. A batch must carry on past the failing entry. Under `ulimit -f`, the runner must exit with status 1, print EFBIG's text and leave no part file.